In the ANSI text round-trip test, the range-for over the sample paths crams its braced initializer list onto two overlong lines with awkward continuation indentation. Reformat it so it matches the project's line-length and wrapping style and is easier to read, with no change in behavior.

In RoundTripsPathsOfEveryLength, the range-for declaration and the start of its initializer list share the first line. The remaining entries hang under the opening brace on a second line. Both lines run past a typical column limit, and the deep alignment makes the list of cases hard to scan. The test itself is fine. It checks that WideToAnsi(AnsiToWide(path)) returns path for an empty string, a trailing-backslash path, a path padded with spaces, a UNC path and a path longer than 300 characters.

I'll break after the colon and put the braced list on its own lines at continuation indent. That is how a formatter would wrap it, and it beats pulling the list out into a named container, which would change the test's structure for no gain. The entries, their order and the assertions stay exactly as they are, so the test should pin down the same round-trip behavior as before. Nothing else needs to change.